When the Ceph integration tests run under ThreadSanitizer, they report races and lock-order problems that come from inside the Ceph client libraries, not from the test code. This noise hides real findings. The TSan run should flag only what the test's own code does, and it should be clean otherwise.

The test binary links librados, librbd and libceph-common. None of these is built with TSan. Their threads hand data to each other through code the sanitizer can't see, so it reports races, and deadlock cycles in libceph-common, that are not ours. Anyone running the sanitizer build has to either wade through this or pass options by hand. I'd rather build the defaults into the binary by defining the weak __tsan_default_options and __tsan_default_suppressions hooks. That way every run behaves the same and no one needs TSAN_OPTIONS set in CI. Setting ignore_noninstrumented_modules drops accesses made from uninstrumented libraries. The race:, called_from_lib: and deadlock: suppressions, keyed on each library's .so name, cover what is left.

This must not hide races in the test's own code, and the rules stay scoped to those three libraries for that reason. In a non-TSan build the hooks are unused. The other test's std::regex use is also being replaced with a plain find and replace, probably to avoid a TSan complaint in the regex code. A sanitizer run should come back clean while still catching a race planted in the test code.